The test helper that runs the launcher under a virtual X display can only start the executable with no arguments. It also cannot wait for a process that exits by itself, because the only way to end it is to ask the window to quit first. Smoke tests need both: pass command-line arguments to the launcher, and wait for a self-terminating run to finish and give its exit status.

Today WindowProcess builds a fixed argv of xvfb-run, "-a", "-s", the screen spec and the executable, with nothing after it. quit() sends the "quit" command and then does the waiting itself: wait_exit with the timeout, a SIGKILL to the process group when that returns -2, and -1 as the result. A test that expects the launcher to exit on its own after some argument has no way to reach that wait-and-kill logic without sending "quit" first. I will move that tail of quit() into a public wait(timeout) with the same 10 s default. quit() then sends "quit" and calls wait(), so its behaviour stays as it is.

For arguments I will add a std::vector<std::string> parameter that defaults to empty, so existing callers keep compiling. I append it after exe, so the arguments go to the launcher and not to xvfb-run. The header needs <vector>. A test should check that an argument reaches the launcher, that wait() returns the real exit status of a process that ends by itself, and that it returns -1 after killing a process that is still running at the timeout.